In the Doctors test where another terminal changes the doctors meanwhile, the test writes to `theirs[1]` without first checking that `theirs` holds the expected entries. If the stored doctors come back short, indexing past the end is undefined behaviour rather than a clear failure. The test should stop with a readable message instead.

In DoctorsChangedAtAnotherTerminalMeanwhileAreNotWrittenOver, the test builds `theirs` as the doctors stored after the other terminal's change. It then assigns `theirs[1]` to "D0003" and compares it with `saved("260004")`. Nothing checks the list's length first. If it came back short, `operator[]` would write out of bounds before any `EXPECT` could report the problem. The earlier expectations only read `shown.value(...)`, which returns an empty string for a missing index, so they are safe. The assignment is the unguarded spot.

I'll put an `ASSERT_EQ` on `theirs.size()` just before the assignment. Ten is the number of doctor slots the comparison with `saved()` assumes, and this seems to match one of the other changes, which guards vector indexing with `ASSERT_EQ` on size before reading `[0]`. An `ASSERT` stops the test cleanly. Its message names what the list is, so a failure explains itself. The test's behaviour is otherwise unchanged. It still pins down that the other terminal's doctors survive and only slot 1 takes the nurse's entry.